The text filter header offers a typed reader, but nothing comparable exists for writing text to an output flow. Callers who want to emit runs of units, zero-terminated text, our String and SubString types, or printf-style formatted output have to assemble the text themselves and push raw units at the flow. I want a text writer that works for all three unit widths, wraps an output flow without owning, flushing or closing it, and supports printf and vprintf in pointer, counted and String forms. Formatted output should reach the flow in a single block write, and an unknown conversion should write nothing and return 0.

Today the header declares TextReader over char, unsigned short and ULong, and it has no counterpart for output. There is a Formatter<T> that expands formats and a TOFilter<T> that writes typed units to an inner OFlow. I want a writer class that is both of these. Everything, including formatted output, will go through one overridable writeUnits path. That way a subclass which intercepts writeUnits sees every unit, and the reader and writer stay symmetric. The writeUnits override simply forwards to TOFilter, so there is one name to override.

The plain writes all end in writeUnits. Null data or null text becomes an empty block, which avoids a special case at every call site. For the 0-ended text I rely on String<T>::zeroTerminatedLength, and I still need to check that it accepts null.

The formatted side is the delicate part. A va_list gives no types, so before anything is written I walk the format with FormatCursor. For each '*' width or precision I take an int. For each conversion I take the type its letter names: int for c, d and i; unsigned for o, u, x and X; double for the float letters; a pointer for s, p and n. A letter outside d i o u x X c s p n e E f g G % stops the scan, and then nothing may be written and the call returns 0. A format that ends in the middle of a directive ends the scan normally. I copy the list with va_copy and scan the copy, because va_arg through a pointer to a va_list parameter does not behave the same on every platform. I call va_end on the normal path and on the exception path.

One design choice concerns where the arguments and the text live. Routing every call through the formatter's own argument list and a fresh String costs allocations on every line. So when the object is exactly TextWriter<T>, with nothing overridden, and the formatter holds no arguments of its caller, I collect the arguments in a member vector and the text in a reused scratch String. I cache that decision in type_, using typeinfo. A subclass, or a formatter that is already in use, goes the slower and observable way. If the scratch string grows past 1u << 16 units, I release it after the write, so that one long line does not keep its memory. Either way, the formatter ends up with no format and no arguments, whether the call completes or throws. The String overload of printf takes a reference_wrapper, because a variadic list cannot follow a reference parameter.

Tests should cover these points:
- The null and empty writes produce no units.
- An unknown conversion writes nothing and returns 0.
- '*' arguments are consumed in the order they appear in the format.
- %n stores the count.
- A subclass that overrides writeUnits receives one block per printf.
- Output matches snprintf.

The comparison test has to skip '+' and ' ' on "u" where the runtime signs unsigned values, because the formatter follows C there.